The test sandbox's temporary folder sometimes has random letters in its name that spell a search term such as "hit". Tests that match whole paths then count every file as a hit and fail at random. Sandbox folder names should never be able to match a test's term, and cleanup should still remove everything, including files whose names are not UTF-8.

Right now AppSandbox holds a QTemporaryDir and root() returns its path. QTemporaryDir fills its unique part with random letters. Searches match against the whole path, root included, so now and then the root contains a test's search term and the search tab's tests see spurious hits. QTemporaryDir's template doesn't let me say "digits only", so I'll make the folder myself. The name is the temp path, then the application name (or "qt_temp" if that is empty), a dash, and a random 64-bit number. I'll call mkdir with 0700 and draw a new number on EEXIST, up to 100 attempts. Any other error, or running out of attempts, ends in qFatal. The header then holds a plain QString m_root.

Because the class now owns a raw folder, it needs a destructor, and copying has to be deleted. The destructor should remove the tree with std::filesystem::remove_all on the encoded bytes. Some tests create names that are not UTF-8, and those would not survive a round trip through QString the way QDir::removeRecursively would need. It should pass an error_code so cleanup never throws. Tests should check that root() contains only digits after the dash and that the folder is gone after destruction, even when it holds a non-UTF-8 name.